From the cellar book window today, a wine cannot be opened or added. The edit and new-wine buttons, the matching menu entries, double-clicking a row and pressing Enter are all disabled or do nothing, so the list can only be browsed. I want these to open the wine editor on the current wine and the new-wine entry. When either window closes, the list should show what was saved, still be filtered by the search text, and be back on the same wine, with the totals updated. Statistics and take-out can stay disabled until those windows exist.

Right now `wireRecordWindows` turns off LMDShapeButton4 through LMDShapeButton7 and the Ajouter1, Sortievin1 and Modifier1 actions, and leaves them unconnected. The TODO above it says why: the editor TForm_zoom, the entry TForm_new, the take-out TForm_exit and the statistics TForm_stat did not exist. The editor and the new-wine entry can now be built, so the list window can open them. Take-out and statistics still can't.

That TODO already gives the wiring. LMDShapeButton4, Modifier1, `rowDoubleClicked` and the Enter callback of `styleWindow` all open the current wine. LMDShapeButton5 and Ajouter1 open a new wine. After either one I have to commit with `post_database`, close and reopen `query_livre`, run the filter again, and move back to `indice_tri`. For a new wine I also rebuild `liste_appellation` and keep its current choice. Both paths share this closing step, so I'll put it in one helper, `afterRecordWindow(bool keepAppellation)`, rather than copy it into both slots. LMDShapeButton6 and Sortievin1 stay disabled. LMDShapeButton7 stays disabled as well, and its caption and hint don't change. To let `styleWindow` accept an Enter handler I pass it a lambda, instead of adding a separate key handler in the form.

Edge cases: on an empty list the editor must not open (the TODO names message 18), and a new wine on an empty list starts with `indice_tri` set to -1. I also have to think about what happens when the wine I return to is no longer shown by the filter. Reopening the query drops `lastCriteria_`, so the search text has to be applied again as if from scratch. That brings up a second problem: typing letter by letter probably narrows the list using the previous criteria. Each step has to give the same rows as a fresh pass over the same text. This holds for prefixes such as "2", "20", "202" and "2020", where a millésime of "20" or a remark holding "2" could be kept or dropped wrongly.

Other files need changes too. The form header gets the two slots and the helper. Including the record headers pulls in a `ControlText` that probably clashes with the list window's own struct, so I rename the list's copy to `LivreControlText`. The main menu plugs TForm_new into "livredecavenouveau" so a new wine can also be started from outside the list.

The first test builds two Bordeaux reds, Pauillac with 6 bottles and Chinon with 3, and moves to Chinon. A sink callback accepts TForm_zoom after setting the quantity to 2 through `QuantiteExit` and `LMDShapeButton1Click`. After LMDShapeButton4Click, the test checks the following: exactly one TForm_zoom was executed, there were no warnings, `indice_tri` is Chinon's key, the database holds 2, the grid row matches `recNo`, the current CLE is Chinon, and the QUANTITE footer reads "8". Then it rejects TForm_new opened through LMDShapeButton5Click and checks that the record count stays at 2 and LMDShapeButton7 is still disabled.

The second test types "p", "po", "pom", "2", "20", "202" and "2020" in order. At each step it compares the sorted appellations with those of a fresh TForm_livre given the same text. Because the fresh window shares `query_livre`, the test then sets the text again on the first window and checks that the list is unchanged. This keeps the comparison honest rather than passing just because both windows read the same shared list.